Removing an app's leftovers takes files that belong to other apps. Uninstalling IntelliJ IDEA (com.jetbrains.intellij) also picks up the preferences, scripts, launch agents, daemons, helper tools and background-activity records of IntelliJ CE (com.jetbrains.intellij.ce), which is still installed, only because its ID starts with ours. It can also pick up system entries that the full scan already refuses to touch, such as AddressBook support, DiagnosticReports, com.apple preferences and group.com.apple containers. The leftover search should return only what belongs to the removed app, so that removing one app never breaks another app or the system.

Today `findLeftovers(roots, runner, bundleID, name)` treats anything whose name is the bundle ID, or the bundle ID followed by a dot, as ours. The neighbour test shows that com.example.appx is correctly kept apart from com.example.app, while com.example.app.ext is counted as ours. That rule is fine when no other app uses the extended ID. Once com.jetbrains.intellij.ce is installed, though, its plist, its Application Scripts folder, its agents and daemons, its privileged helper and its background records all match the IDEA search. Name matching also has no notion of entries that the full scan protects, so an app called "AddressBook" or an ID like com.apple.TCC leads straight into folders we must never offer.

The search cannot know on its own which extended IDs belong to installed apps, so I am adding a parameter for the installed bundle IDs. I prefer this to having `findLeftovers` enumerate /Applications itself. The caller already has the installed list. The function also stays driven only by the roots and the runner, which keeps it easy to test against FakeMac. Every current call gets an empty list, so those tests should produce the same results they do now. IDs in the list that do not extend the searched one, like com.other, should have no effect.

When an installed ID extends the searched ID, any name that matches that ID in turn belongs to the other app. This covers files named after it, and also names that only contain it, such as org.x.<ce>.agent.plist under LaunchAgents. For background records, an Identifier such as <ce>.helper or a Parent Identifier of <ce> marks the record as theirs. There is one subtle case. A record with our own identifier may name a program that belongs to them, /Library/PrivilegedHelperTools/<ce>. The record is still ours and should still be listed, with size 0, but the program file must not be listed as a leftover of ours.

Protection should use the same rule the full scan uses for entries inside their folder, not a second list kept beside it. Otherwise the two would drift apart. The cases I want covered are user and system Application Support entries by name or by ID, /Library/Caches/CloudKit, DiagnosticReports under Logs, com.apple preferences, group.com.apple group containers, and com.apple launch daemons. In each case the search must return nothing, whatever name or ID matches the entry.

Several other places need work. `Scanner::removeAppCompletely` has to pass the installed IDs, and its process kill has to stop where the ID is followed by neither a letter, digit, underscore, dot nor hyphen, so that CE keeps running. The shared background fixture places its helper inside the app bundle, and I am moving it to ~/Library/Application Support. The record parsing also seems to need to be stricter about which named programs it accepts; a document the record names, such as ~/Documents/thesis.doc, must stay. How tightly that has to be drawn still needs a look in the parser.

For this file, one test installs com.jetbrains.intellij.ce next to a search for com.jetbrains.intellij. It should check that only our own preference, our agent plist and our own record come back. A data-driven test should place each protected entry alone and expect an empty result. The fixture update should show that a helper under Application Support is still reported at its full size.